The FloodOfHostWritesToOneStation fault test runs for a fixed wall-clock window. On a slow or loaded machine it may queue too few writes, or too few may reach station 5, for its checks to mean anything, so it can fail without cause. It should instead wait until enough work has actually happened.

Right now the loop just spins until steady_clock passes a 1500ms deadline. Each pass bumps the pattern, calls QueueOutputWrite and adds 8 to writes. How much flooding that produces depends on machine speed. On a slow runner the host might queue only a few hundred writes, and sim.Station(5).binaryOutputWrites could still be tiny when the later checks run. I'd rather bound the loop by work done than by time.

So the loop should keep going while writes is at most 1000 or the station has seen 5 or fewer binary output writes. A much looser 30s deadline stays in place as a safety net, so a real hang still ends the test instead of blocking forever. The comment needs to say this. The deadline exit is the edge case: if it trips, the assertions that follow should still fail clearly. The 3s PumpUntil timeout for CommState in the channels test is short for the same reason, and I'm raising it to 10s.